The HostileCountsLoadInTimeOfTheFile test fails in unoptimised builds, such as the coverage build, because its one-second limit only fits optimised builds. The limit should hold for builds as shipped while still catching a slow section lookup in debug and coverage runs.

The timing check now allows 10 seconds under the address sanitizer and 1 second in every other build. An unoptimised build, such as the coverage build, reads the hostile file at roughly 1.7 seconds, so the test fails even though the code is fine. The threshold exists to catch a regression to a lookup that scans the whole section, which takes 16 seconds or more. There is plenty of room between the two, so the bound can be relaxed for slow builds without losing the check. I'll keep 1.0 when __OPTIMIZE__ is defined, use 5.0 otherwise, and let the sanitizer case override both with 10.0, because sanitizer builds can also be unoptimised. I'll add a comment giving these numbers so the limits are not changed blindly later.

The includes of aircraft/cipher.h and app/text.h look unused in this test file. I'll remove them, but I still need to check that the file builds without them. The assertions on Textures stay as they are.